The N2 loading fuzzer, the N2 load benchmark and the N2 factory tests each carry their own copy of a do-nothing texture (a full Papy::MipFile with about twenty trivial overrides) and their own fixed-palette PaletteServer. The copies differ only in size and a flag or two. Any change to the MipFile or PaletteServer interface means editing all three, and they can drift apart without anyone noticing. I want a single shared stub texture and palette server used by all three, while each keeps exactly the texture sizes and palette contents it relies on today.

The fuzzer's factory gets two hand-written facets today. Textures::Make builds a local Texture whose width is the length of the requested name and whose height is 0 when that length is 0, and otherwise twice the length minus one. Every other Texture override returns an empty or neutral value: no bitmaps, 8 bits per channel, no repeating, and a Clone that copies the size. Palettes holds a 200-entry palette. It sets entries 1 to 199 to (i/255, 0.5, 0.25, 1) and leaves entry 0 at its default. It returns that one palette for both current and base, and PushPalette and PopPalette do nothing. LLVMFuzzerTestOneInput adds both to a Papy::FileFactory before loading the input.

None of this is about fuzzing. It is boilerplate required by the abstract interfaces. The N2 tests already have SizedMip, which does the same thing with an explicit width and height, and the benchmark has a third copy fixed at 256 by 256. I am moving SizedMip into a shared N2FactorySupport.h under a VelmoTest namespace, next to a palette server that simply serves the palette it is given. The fuzzer, benchmark and tests then include that header. A shared base class with defaults that each file subclasses would still leave three classes. A size-and-palette pair covers every use in the three files, so a plain shared stub is enough.

What has to stay local is whatever carries meaning. For the fuzzer that is the size rule and the short palette. I keep the name-length arithmetic in Textures::Make and pass the computed width and height to SizedMip, including the zero case, so a zero length still gives 0 by 0 and never wraps. The palette becomes a small ShortPalette function. Its comment should say why it has 200 colours: some indexes in fuzzed files then fall past the end of the palette, and that is the path worth exercising. It keeps entry 0 unset, as now. The benchmark gets the same split, with a GreyPalette function and SizedMip(256, 256).

One difference needs a look. The benchmark's Texture returned true from both repeat queries, while SizedMip and the fuzzer's Texture return false. I need to check whether the loader reads those flags when it loads a file. If it does, benchmark timings could change slightly, and I should decide whether the shared stub needs a way to set them. For the palette server, I need to confirm that the shared one keeps push and pop as no-ops and returns the same palette for current and base. Otherwise the fuzzer would start tracking palette stacks it never did before.

Beyond the three source files, the build needs to change. The fuzzer includes the header as "Papy/N2/N2FactorySupport.h" and the benchmark as "tests/Papy/N2/N2FactorySupport.h". The fuzzer target's include directories therefore probably need the tests tree added, and I have to check that the header compiles without any test-framework headers. The fuzzer must not start depending on the unit-test library.

For verification, the existing N2 factory tests should pass unchanged, since they now use the shared SizedMip and not their own copy. The fuzzer should build and run over its existing corpus without new crashes. A quick check that an empty name still yields a 0 by 0 texture, and that palette index 199 is set while index 200 lies outside the palette, would pin down the two behaviours the fuzzer depends on.